The map-event test helpers sometimes build page data in the wrong JSON shape. A page's single-entry conditions or route object can come out as a two-element array. A command list or page list given as one braced item can come out as a bare object instead of a one-item list. Tests then check malformed maps or fail to build their fixtures. The helpers should always produce objects for conditions and routes, and lists for commands and pages, whatever the caller passes.

The helpers (RunOncePage and EventAt here, Page and Event in the sibling test) build nested JSON with brace initialisers. With a one-element braced list, the JSON type's initializer-list rules are ambiguous. `{{"start_type", start}}` can collapse into the array `["start_type", start]` rather than an object. A caller's `{Set(...)}` passed as `json commands` can become that single object rather than a one-item array. In RunOncePage the code then calls `push_back` on `commands`, and the `pages` value in EventAt is stored as given, so a caller relying on braces can get a malformed page. The four-key conditions in RunOncePage happen to come out as an object, but relying on that is fragile.

I'll make intent explicit. Conditions and route objects get wrapped in `json::object(...)`. Commands and pages go through a small shared helper, `test_support::AsList`, which wraps a non-array value in a list and probably leaves an existing array untouched. Rewriting every call site with `json::array` would be noisier and easy to miss. Both map-test files need the helper's header included. A test should pin down the one-command and one-page cases, and a single-key conditions object, so they produce a list and an object respectively.